Cloud sync mixes up accounts and can duplicate or lose copies on the server. After signing out and signing in as someone else, the app keeps the first account's server ids, listed files, name holders and acknowledged digests, and it uses them with the new token. Signing in does not start a pass, so the new account's files wait. Two uploads of the same name can both create a copy. A list fetched just before a create finishes forgets that copy. One unreadable file ends the whole pass. Each account should work only on its own server files, and a bad file should be skipped without blocking the others.

Right now the manager keeps what it learns from the server as if it could never change. The file id cache, the synced-file list, the name holders in preferences and the sent digests all outlive a sign-out. A pass that runs after another account signs in will look up the old account's ids and send them with the new token. An answer that comes back from a request made before the switch is also recorded as if it belonged to the current account. Nothing starts a pass when an account signs in. Only the launch pass, saves and "Sync Now" upload, so the new account's files stay unsynced until a save or a manual "Sync Now".

I want an account counter that goes up on every sign-in and sign-out. Each upload records the counter value it started under, and any answer carrying a stale value records nothing. I prefer this to aborting the replies still in flight, because a create that already reached the server has still happened. Dropping its result quietly is the honest outcome, and an abort would leave no trace of it. When the account changes, the server ids, the listed names, the name holders and the acknowledged digests are forgotten. The retry timer, the failure count and any Retry-After also reset. Files marked "" stay marked, because a save that was never uploaded still needs to go to whichever account comes next. On a real sign-in the manager starts on a clean slate and runs a pass. A session being restored is not treated that way, because the launch pass already serves it. So the manager needs a way to tell the two apart.

Races on one name are the second problem. Up to four uploads of a pass can wait on the server at once, and a save can also fire while a pass is running. Two uploads of the same new file can each see no id and each POST a create. I will queue uploads by name key, so a second upload of a name waits until the first has finished and can use the id it produced. Queuing everything behind one global lock would also fix it, but it would slow every pass. The list has a related gap. A list that went out before a create finishes does not include the new copy, and refilling the cache from that list drops the copy's id. I will number each create and remember the ids of recent creates. When a list is refilled, the ids created after that list was asked for go back into the cache. Older entries are pruned.

The pass itself should keep going when one file cannot be read. Today a missing file or bad UTF-8 fails the whole pass and leaves no last sync time. Instead, the file is left out and named once in a separate problem. The other files still go, and no retry is scheduled for it, since a retry would not be able to read it either. Retries should honour the longest Retry-After from a 429 or 503 answer to any request in the pass, not only to some of them. Every file marked "" that still exists should be sent, whether or not it is in the sidebar. A name holder that has been moved or deleted gives its name up to the next file uploaded under that name.

Failures are told apart by the start of their descriptions, separating refused uploads from read failures. This is fragile, so those checks should stay private and the messages should stay stable. The implementation file gains the pass outcome, the per-name queue and the account reset. Whatever wires the auth state into the manager needs a look, so that it calls the new sign-in handling.

Tests should cover several cases. A sign-out followed by a second account's sign-in should run that account's pass, and no request should use old ids with the new token. Two quick uploads of one new name should produce a single create. A list raced by a create should keep the new id. A pass with an unreadable file should upload the rest, report the problem once and schedule no retry.